The command-line tool reads a job's cases through its own session code instead of the reader the module uses, and it keeps only the upper-cased form of the job's output path. The path as the user spelled it is lost. The CLI should open jobs through the same reading path as the module and pass both forms along, so both front ends find and read a job the same way.

Today ResolveJob rejects an empty argument, one containing a NUL, or one whose length reaches kJobPathWidth, which it takes from extract/module_state.h. It copies the argument into a fixed buffer and swaps the extension for "._p". It then keeps only an upper-cased copy, made by a local Upper helper, as modulePath and derives outputName from that. The cases command is moving to JobReader, whose Open takes the module path and a spelling. The extraction driver already receives a separate jobPathSpelling, so JobFiles needs a new field, spelledPath. It holds the buffer after the extension swap but before upper-casing. Its declaration in job_files.h has to change as well.

I will take the width from job/job_reader.h as kJobPathFieldWidth rather than keep reaching into extraction internals. The reader static_asserts that it equals kJobPathWidth, so the limit stays 255 characters plus NUL. I am also dropping the private Upper in favour of the shared AsciiUpper, which the module file already includes. I still need to confirm it changes only 'a' to 'z' as the old helper did, so non-ASCII bytes pass through unchanged.

Tests should check that spelledPath keeps the user's case and ends in "._p", while modulePath is the upper-cased equivalent. They should check that an argument of 255 characters is accepted and one of 256 is rejected. outputName should still be derived from modulePath.